JSON trees and strings that hold originals, such as personal text in findings, leave stray copies in memory. Decoded strings can leave copies when they reallocate or fail partway, scratch buffers are never cleared, and a tree cannot be scrubbed once it is no longer needed. Callers also want to know the exact byte size of compact output before writing it, for example to size a buffer that is never reallocated.

Right now parse_string_into decodes directly into out and lets it grow. Each reallocation can leave the earlier bytes in freed memory, and on an error the partial text just stays in place. I plan to move the decoding loop into a private scan_string. When out is empty, parse_string_into first reserves the distance up to the closing quote, stepping over escapes. That is enough because decoded text is never longer than its source. If scan_string fails, it wipes out. read_any's scratch string gets a WipeOnExit guard. A public wipe(JsonValue&) zeroes every string and key in the tree and then leaves the value null.

For json_written_size I make write_string, write_number and newline_indent templates over an output type, so that a counting sink and the real string share the exact same code. Because of that, write_number has to append string_views. A test should check that the measured size equals write_json(...).size() for escapes, control characters, UTF-8, numbers and nested empty objects, and that wipe leaves a null value.